When a case in the table-driven duplicate-answer filter tests (and the other parameterised test suites) fails, gtest reports the parameter as an unreadable byte dump. Failure reports and test listings should show each case by its name, so the failing case is obvious at a glance.

The filter table is a `kCases` vector of `FilterCase` entries. Each entry starts with a readable name such as "LateTwinPasses" and then holds a list of event tuples. `DuplicateAnswerFilterTable` takes these through `TestWithParam<FilterCase>`. gtest has no printer for the struct, so when it shows the parameter it falls back to a raw dump of the object's bytes. That dump says nothing about which row failed. Other suites in the project have the same gap with their own case structs.

I'll give each case struct a `PrintTo` overload that writes only `c.name`, and include `<ostream>`. I prefer `PrintTo` to `operator<<` because it affects only gtest's printing and gives the struct no general stream behaviour. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `FilterCase`. I'll place it directly after the table, before the fixture. No test logic changes. To check, I'll make one case fail on purpose and confirm the report shows its name.